This test file carries its own small helper for driving window widgets by object name: clicking buttons, clicking grid rows, and reading or setting text. It also has a separate free function for reading grid cells. Other window tests probably need the same kind of help, and keeping a private copy in each file invites drift. The navigator step is clumsy too, digging into the navigator's children by hand. I want one shared widget-driving helper in the test support code that this file and others can use. The tests should check exactly what they check today.

The anonymous namespace of this file currently defines a `Driver` struct that wraps a `QWidget *`. Its `find<T>` looks up a child by object name and warns with `qWarning` when nothing matches. `click` sends a left mouse click to a `QAbstractButton`. `clickRow` clicks the centre of the visual rect of column 0 in a `ui::DBGrid`. `text` checks `QComboBox`, `QLabel` and `QPlainTextEdit` in that order and falls back to `QLineEdit`. `setText` sets the edit text of a combo and otherwise sets a line edit. Grid cells are read by a separate `cellOf(DBGrid*, row, column)` function. The navigator test reaches through `find<ui::DBNavigator>` and then `findChild<QToolButton*>("nbNext")` to click.

None of this belongs to one window. It is general test plumbing that sits in a single test file, so any other window test would have to copy it. I plan to move it into the shared test support directory as `test::WindowDriver`, in a header named `support/WindowDriver.h`, and keep the same semantics: the same lookup order in `text`, the same fallbacks in `setText`, and the same `qWarning` on a miss. Cell reading becomes a `cell(grid, row, column)` member so callers no longer call `find<ui::DBGrid>` themselves. Tests then change only in the type name, apart from two call sites: the `cellOf` call and the navigator click.

For the navigator I see two options. One is a dedicated navigator method. The other is to build a second driver rooted at the navigator widget and call `click("nbNext")`. The second option reuses the existing lookup and click path and needs no new API. That means `find` with its default template argument has to return a plain `QWidget *` usable as a driver root. The current template already defaults `T` to `QWidget`, so keeping that default covers it. This relies on `nbNext` being a findable `QAbstractButton` child of the navigator. The old code cast it to `QToolButton`, which is a subclass, so the lookup should still work.

Once the helper moves, this file no longer needs includes for `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QToolButton` or `ui/DBNavigator.h`. `ui/DBGrid.h`, `QComboBox` and `QPushButton` may still be used elsewhere in the file, so I will leave them in. The new header has to bring in what the driver itself uses. The support library's build list probably needs a look to make sure the header and any source file are picked up. The `Shop` member changes type, and every `Driver d{modal}` or `Driver{modal}` becomes `test::WindowDriver`. Aggregate initialisation with a single `QWidget *` should keep working as long as the struct stays an aggregate with `w` as its first member.

There are a few edge cases. If a name is missing, `find` returns null and the caller dereferences it, exactly as now; I am not adding new safety. `text` must keep the combo-first order, because for something like `suiSpinEdit1` the fallback to a line edit matters. Keeping `clickRow` on column 0 keeps the coordinates the same.

For testing, the existing tests are the specification. The navigator test should still land on `01000002`. The part-issue modal test should still collect the same `seen` list, including the cell at row 0, column 5 of `DBGrid1`. The print, escape and quantity-validation cases should behave as before. If everything passes unchanged, the shared driver matches the local one it replaces.